The fuzz harness for the PDF417 image decoder samples pixel colours and whiteness at the corners, the middle and just outside the image, and samples a rotated copy of the binarized bitmap. It only XORs the results into a throwaway value, so nearly nothing is actually checked. Out-of-range reads are never verified to come back white, and a copied bitmap is never compared with its source. The sampled values should be asserted against their documented meaning, so the fuzzer catches real misbehaviour rather than just crashes.

Right now the harness reads GetColor and IsWhite at the corners, the middle and the rows and columns just past each edge, and XORs them into `seen`. The only assertion is that the top byte of `seen` is zero. Because that is an XOR over many values, individual bad colours can cancel each other out, and IsWhite contributes only to the low bit. Later, `seen` also collects IsWhite from a rotated BinBMP and is thrown away via `seen & 0`. That value exists only to keep the compiler from dropping the calls. The actual contracts go untested.

I want to check each sample on its own. Colours are 0x00BBGGRR, so every GetColor result must be at most 0xFFFFFF. Any position with r < 0, c < 0, r >= h or c >= w must return exactly 0xFFFFFF and also report IsWhite. The probe set already includes -1 and h / w on both axes, so every side of the border gets tested, including when h or w is small and w / 2 or h - 1 coincides with 0.

For the bitmap part, the existing comment claims a copy samples like the original, but nothing compares them. I'll take a copy of `turned` after SetAngle and assert that the copy and `turned` agree over the strided grid, which also covers positions outside the image. That pins down that copy construction preserves the angle and the pixel data. Once `seen` is gone the function can simply return 0. The PDF417_FUZZ_CHECK calls keep the reads observable, so the sink is no longer needed.